The test support only knows three kinds of server: MariaDB directly, and ODBC over SQLite or over MariaDB. Nothing can run the connection, return-record or working-day tests against PostgreSQL through ODBC, although the program is meant to talk to such servers. We want a PostgreSQL place in the test servers. It should read its port and data source name from the same settings as the others and hand each test a fresh, empty database behind an ODBC data source. Tests should also be able to find out which data source and database were made last, so that they can build their own configuration and point other tools at it.

Right now readServers builds the Servers record from the MariaDB, ODBC-ini, SQLite and MariaDB-ODBC values, and ownDataSources writes an odbc.ini containing a SQLite section and a MariaDB Unicode section. openEmpty, objectServer and placeName switch over the Place kinds LocalSqlite, MariaDb, OdbcSqlite and OdbcMariaDb. For the ODBC kinds, openEmpty makes a per-test data source named through sourceName, then opens it. What is missing is a PostgreSQL case. That means two new settings, POSTGRES_PORT and ODBC_POSTGRES_DSN, carried in Servers, and an extra section in the written odbc.ini using the PostgreSQL Unicode driver. It uses the same user and password as MariaDB and a fixed first database, varnoth_odbc.

Making a fresh database differs from MariaDB. There, an admin connection drops and creates a schema. On PostgreSQL, a database cannot be dropped while it is connected, and a connection is tied to one database. So I use the run's own PostgreSQL data source as the admin connection and issue DROP DATABASE IF EXISTS … WITH (FORCE) followed by CREATE DATABASE. I keep this in a small helper, freshPostgresDatabase, which asserts with the driver's last error when the cluster cannot be reached. Because the helper uses ASSERT_TRUE, it has to return void. That is why it is its own function and not inline in openEmpty, which returns a pointer.

Naming has some edge cases. PostgreSQL folds unquoted names to lower case and limits identifiers to 63 bytes. I take schemaName(name), cut it to 58 characters and append "_pg". That stays within the limit and keeps these names apart from the MariaDB schemas. The ODBC source name comes from sourceName with a "VarnothPostgres" prefix, the same way as the others, and objectServer reports it for the new place.

Some tests need more than a connection. The working-day test writes its own odbc.ini for the built program, pointing at the database just made. The database-kind test routes a data source through a relay on another port. For these I keep the last data source and the last PostgreSQL database in function-local statics, and expose them as lastOdbcSource and lastPostgresDatabase. openEmpty records the source for the SQLite, MariaDB and PostgreSQL ODBC branches, so the accessor makes sense for all of them. I also add addOdbcPostgresSource, shaped like addOdbcMariaSource and taking a port and database, so that a test can point a source at a relay port.

Elsewhere, the Place enum gains OdbcPostgres and the Servers struct gains the two fields, in the order readServers fills them. The test files need PostgreSQL's type names where they create tables, since it has no bare "double", and where they handle keyed IDs. The test environment needs the new settings and a PostgreSQL ODBC driver installed.

Tests should show that the parametrised connection and return-record suites pass on OdbcPostgres. They should show that a database opened twice under the same name starts empty each time, so the forced drop works even with a leftover session. The database kind should be read from the driver without any statement reaching the server, checked through a relay, for both PostgreSQL and MariaDB. Finally, the working day should run end to end through the built program over PostgreSQL.